The window system guards its shared state (the window table, top-level order, registered classes, active window, screen state, remote-name cache) with one process-wide mutex. Which data that mutex covers is recorded only in comments such as "under the lock", so the compiler cannot catch an access made without holding it. We want these guards declared so Clang's thread-safety analysis checks them at build time. Missed locking then shows up as a compile warning, not as a rare race.

Today the lock is reached through a `Lock()` function that returns a heap-allocated `std::mutex`, which is never freed. Callers take it with `std::lock_guard`. The window table's `all` and `topLevel` vectors carry no annotation. Other globals say "under the lock" only in comments: `activeWindow`, `remoteName`, and the headless/thread/input fields of the screen state. `std::mutex` carries no capability attributes, so the analysis has nothing to check against.

My plan is to replace the accessor with a namespace-scope `Mutex windowLock`. Every `std::lock_guard lock(Lock())` becomes `MutexLock lock(windowLock)`. Each piece of guarded data gets `GUARDED_BY(windowLock)`, and helpers that return guarded data, such as `Classes()`, get `REQUIRES(windowLock)`. I'd rather not annotate through a function return, because `GUARDED_BY` needs a named capability expression. A plain global gives every file one name to refer to. I still need to confirm that `windowLock` is not used during static initialization or teardown. The old function-local heap mutex avoided both problems, so this needs a check. Other mutexes get the same treatment: the quit record in the headless screen and the `startLock`/`served` pair in the instance server.

Once annotated, the analysis flags real gaps. In `CreateWindowExW`, `text` is written before `AddWindow` and `TopLevel()` is pushed after it, and they should sit under one lock. `WatchText` goes through `winsys::windowLock`. `LiveLocked` and `AllWindows` run with the lock held, so they probably need `REQUIRES` too. The test for this work is the build itself: it should be clean with `-Wthread-safety`, and existing window tests should still pass.